When exporting a table, the save dialog must not ask its own "replace the existing file?" question, because the application already asks it and the user would be asked twice. Also, cancelling the dialog must give no file name at all, not the default one, even when a file with that default name already exists. Only the application's own question should appear.

The exporter tests so far drive `CmdExporter_Click` only through hooks, so nothing checks how the real `QFileDialog` behaves. Two things matter. The real dialog may run its own overwrite confirmation before our `askYesNo` hook runs, so the user would be asked twice. And its cancel path must return nothing, not fall back to the default name. The default name is the case to watch here, because a file called "Valbrune" already sits in the folder.

I want a test that calls `exporter::CmdExporter_Click(nullptr, table, h)` against the real dialog. A `QTimer` firing every 20 ms looks at `QApplication::activeModalWidget()`. The first time it finds a `QFileDialog`, it selects the existing file and accepts. The second time, it rejects. Any other modal widget, such as a confirmation from Qt, gets closed. The hook counts its questions and answers no. The expected result is `Result::Nothing`, with the dialog shown exactly twice and exactly one question asked. If Qt's own confirmation appeared, closing it would leave the first dialog open, and the counts would be wrong. The test needs the `QFileDialog` and `QTimer` includes. I still need to check that the exporter's dialog is a widget dialog the timer can actually reach, rather than a native one.